The TIFF helpers that read a 32-bit value or a rational at a given file offset each carry their own copy of the same logic. That logic serves the bytes from the in-memory buffer when the whole range lies inside it, and otherwise reads them from the file. The two copies differ only in length and in their failure value, so any fix to the bounds check has to be made twice and can drift. I want a single shared path for this, with no change to the values the helpers return.

Right now funcTiffGetLongAt and funcTiffGetRational each work out the buffer-relative position as the offset minus b.fileOffset, in int64_t so a negative result is possible. They memcpy from b.data when that position is non-negative and position plus length is at most b.bytes. Otherwise they fall back to ReadAt on b.file and treat a short read as failure. The long reader returns 0 on failure and the rational reader returns 1. The length, 4 or 8, appears four times in each fetch as a literal.

I'll pull the fetch into a small helper in an anonymous namespace. It takes the buffer, offset, destination and count, and returns whether the full count arrived. The helper only fetches, so each caller keeps its own failure value: funcTiffGetLongAt still decodes with funcTiffGet32 or yields 0, and funcTiffGetRational still bails out with 1 and keeps its divide-by-zero guard. Passing sizeof of the local array removes the literals, so the count can't disagree with the buffer size. I'm not returning a decoded value from the helper, because the two callers decode different shapes.

The edge cases must behave exactly as before. A range that starts inside the buffer but runs past its end must go to the file rather than be read partly from memory. An offset below fileOffset must also go to the file. A range that ends exactly at b.bytes is still served from memory. Tests should cover each of these, plus a short read from the file returning 0 for the long and 1 for the rational. Other callers of ReadAt with the same pattern could probably use the helper later, but that still needs a look.